Database connections used by the SQL command are expected to enforce foreign keys and to wait a while on a locked database rather than fail at once. Also, when a failing statement is not valid UTF-8, SQLite quotes those bytes back in its error text, and a failure that is not valid UTF-8 cannot travel as a JSON string. Errors must always arrive as readable, valid text.

SQLite leaves foreign keys off and the busy timeout at zero unless each connection sets them. I probably need to configure this wherever connections are opened, so that every database the command touches behaves the same way. The test should read back through the command itself and pin exact values: PRAGMA foreign_keys gives 1 and PRAGMA busy_timeout gives 5000. That proves the settings reach the connection the caller actually uses. Setting them once on a shared handle would miss the other databases the suite opens.

For failures, SQLite's message can echo the offending token as raw bytes. Passing that straight into a JSON string either breaks the response or hides the real error. I don't want to reject non-UTF-8 statements before they run, because the caller should still see the database's own code and wording. So I plan to run the failure text through the existing UTF-8 checks already used for stored text and file names, and update that header's comment to cover echoed names in failures. The dispatcher's lookup failures, which echo plugin names, need the same treatment. The edge to pin down is that each invalid byte becomes its own U+FFFD: "SELECT \xff\xfe" should give "no such column:" followed by two replacement characters, with code 1 and the usual prefix kept.